In the setup dialog's meta page, the output-order list ("Порядок вывода строк:") opens too narrow for the longer "http-equiv" entries. Today they show up cut off with an ellipsis, and the full text appears only as a hover tip. Every entry should be readable in full as soon as the dialog opens. The tip should remain for cases where the list ends up narrower than its entries.

Right now buildMetaPage sizes orderList_ from only the MakeOrderCaptions rows whose caption starts with "name". It takes the widest of those by horizontal advance, adds kTipMargin and 8, and uses that as the minimum width. The comment says this is on purpose: the longer "http-equiv" captions get elided with ElideRight and show their text through the viewport event filter, and the list is supposed to pick up extra width when the dialog grows. In practice that leaves some entries truncated at the default size, which is the complaint.

The simplest fix is to drop the "name" prefix filter and measure every caption, keeping the same margin. The minimum width then covers the longest entry outright. I'm keeping the horizontal scrollbar off, the ElideRight mode and the tip machinery, because the list can still end up narrower than its content. The comment needs rewriting so it no longer says narrow-by-design.

The catch is that a wider minimum on the list widens the whole dialog's minimum. I should probably check how that plays out on small screens, since other windows are being made to fit a 640-pixel width. A test should check that the list's width is at least every caption's advance, so no entry is elided when the dialog opens.